The diskpress pipe test runs the program with `-o /dev/stdout`. That path belongs to the host. If the output writer regresses, for example by replacing the named path instead of writing through it, the test could damage the machine's real /dev. The test should risk only a /dev of its own. Where no private /dev can be set up, it should be skipped, not run against the system's files.

Today AnImageThroughAPipeIsTheImageOfAFile builds file.img with `-o file.img`. It then runs the program with `-o /dev/stdout` inside a shell group that records `$?` into rc, pipes the output through `cat` into piped.img, and compares the two images. The only trouble is the name /dev/stdout. A writer that goes wrong could act on the host's own entry, and a test should never be able to harm the machine it runs on.

The shared helper WithPrivateDev from testsupport/privatedev.h already does this job. I'll wrap only the RunCommand that names /dev/stdout in it, instead of building a sandbox here. If isolation isn't available, I'll GTEST_SKIP with kNoPrivateDev, as the other tools' tests do. The first run writes to a plain file and stays outside. The rc and image checks come after the skip, so they run only once the piped run has really happened.